In FahrzeugKaskade::loeschen, the comment above the step that puts the bookings table into geleert_ does not say what that step does. It only mentions the after-delete rule. A reader should learn from the comment why the bookings table is handled differently before its rows are deleted.

When a vehicle is deleted, loeschen first runs zeilenLoeschen over the dependent tables. Then it appends dm_.TTblDispo to geleert_ and deletes that vehicle's bookings, keeping the count in buchungen. After that it clears the KfzTerminInfo.db rows in TTblMain. The comment on the geleert_ step says only that the bookings' after-delete rule looks at what is left. It does not say what being in geleert_ does. I read the list as marking the bookings table to be read again right away, probably so the rule sees the current rows and not stale ones. That meaning should be in the comment.

Only the comment wording changes. The code, the order of the calls and the behaviour stay the same, so no new test is needed. Existing tests of the booking rule after a vehicle delete still cover the logic. I still need to check how geleert_ is used elsewhere, so the new comment matches what it really does.